The host's class and selector names, such as "SBUIController", "sharedInstance", "updateBatteryState:", "SpringBoard", "applicationDidFinishLaunching:", "_accessibilityFrontMostApplication", "SBLockScreenManager" and "isUILocked", are typed out by hand in several places: where the host defines its classes, where the recorder plug-in installs hooks and queries state, and in the plug-in loading test. If one copy drifts, for example a dropped trailing colon, the hook or lookup silently fails to match. Each name should be defined once and shared, so the host and plug-in cannot disagree.

Today HostClasses::define registers SBUIController, SpringBoard and SBLockScreenManager with their class and instance methods using string literals. updateBatteryState and finishLaunching then look those classes up and send the same selectors by literal again. The recorder hooks use their own literals for the same names in appInFront, uiLocked, onAC and install, and the plug-in load test repeats "SBUIController" and "isOnAC". Nothing ties these copies together. A selector like "updateBatteryState:" differs from "updateBatteryState" only by its colon. A mismatch would probably not fail to compile. It would show up only as a class that findClass cannot find or a hook that never fires.

I want one shared header under common/, next to the existing preference keys, with a namespace per host class holding its class name and selector names. In this file I alias the three namespaces as UI, SB and Lock so the call sites stay short, and I replace every literal in define, updateBatteryState and finishLaunching. The recorder hooks get the same aliases and constants, and the test uses them too. I could keep literals and add a test that cross-checks them, but that only catches drift after the fact. A plain #define table would lose scoping. Grouping the names by class also makes it obvious which selector belongs to which class, for example that sharedInstance exists on both SBUIController and SBLockScreenManager.

The constant type needs a look. In the recorder, cached currently takes a const char*. I plan to change it to std::string_view, which suggests the constants are probably string_view. That means defineClass, findClass, addMethod, addClassMethod, sendClass, send and hook all have to accept that type. I still need to check their signatures in HookRuntime and HookClass, and watch for any place that passes the name on to a C API expecting a null-terminated string. The values themselves must stay byte-for-byte identical to the current literals, including the trailing colons on updateBatteryState: and applicationDidFinishLaunching: and the leading underscore on _accessibilityFrontMostApplication. The logic does not change: updateBatteryState still sets appInFront and uiLocked from the session, sends, then restores them to true and false.

For testing, the existing plug-in load test should keep passing with the constants in place of its literals. That test defines SBUIController with only isOnAC, so the missing-method and missing-class reporting must still work. The end-to-end path matters most: after HostClasses::define and PelloxHooks::install, a call to updateBatteryState or finishLaunching must reach the recorder's hooks. That shows both sides resolve the same class and selector names.